The crash tests only simulate power loss inside the memory-backed file layer, where every file falls back to its last synced content. Nothing checks what happens when the process is killed mid-write over real files, leaving partial writes in the kernel page cache. I want the test file layer able to kill the process at a chosen write. A forked test can then check that reopening lands on a whole step and that Undo All restores the original. Tests also need to tell whether a scripted nth-transfer failure actually fired.

The memory file layer already counts every writeAt in `writes`. It can delegate to a real FileIo through `real`, and `crash()` resets files to their durable copies. That models losing unsynced data, but not an abrupt process death where the page cache keeps everything written so far. The cleanest cut point is writeAt itself. Right after `++writes`, and before the write moves any bytes or reaches the real file, I raise SIGKILL when `writes` equals a configured `killAtWrite`. The number is 1-based and matches the counter, and 0 means never, so existing tests are untouched. SIGKILL cannot be caught, so no destructor, flush or sync runs. That is exactly the state the kernel leaves behind, and it means the caller must fork, because the kill ends the process that raises it.

The new test maps each write to its session step with resetCounts and the `writes` delta, samples writes across the whole session, and has the child set `killAtWrite` after open. The parent reopens and checks that the content equals the state before or after the cut step, and that Undo All gives back the original. Separately, I expose `failed_` through a read-only `nthFailed()` so tests can assert that the scripted nth-transfer failure actually happened rather than silently missing.